Tests that run GLUT programs under Xvfb sometimes fail for no fault of the program. When many clients connect at once, the display server now and then resets a connection, and glutInit reports "failed to open display". The harness should tolerate this transient trouble so the test results stay trustworthy.

Today RunProgram makes a temporary session folder from a mkdtemp template, runs the program once, parses the report, removes the folder and returns the Result. If Xvfb drops the connection during a burst of parallel clients, GLUT gives up at glutInit. The run then looks like the program exited with status 1, never reached its main loop, and has "failed to open display" in its stderr. That is a machine problem, but it reads as a test failure.

I'll move the body into RunOnce, in an anonymous namespace, and make RunProgram a retry loop around it. Each attempt gets its own temp folder, so there is no stale state. I retry only when all four signs match: exited, status 1, not reached_main_loop, and that message in err. A program that genuinely fails, or fails later, is never masked. I stop after five attempts and return the last result so a truly broken display still shows up. A 100 ms sleep between tries lets the burst pass. A test could fake that exact failure a few times and expect a retry, and expect no retry for other failures.